The charts command writes the seven chart pictures for a system, but it has no picture of the life-cycle economics. The report and the system table now show the discounted figures, and the cumulative discounted cash flow curve is missing from the exported pictures. Users want that curve for the chosen system and for the whole project, written as files in the same folder. A failure to write either file should fail the command like any other.

Today ChartsCommand loads the session and checks that the chosen system can be calculated. It then builds a TGuiRuntime and calls gui::WriteAllChartPictures with the graphs and the target directory. If that call fails, it prints "The chart pictures cannot be written to …" and returns ExitFailed. Nothing about the economics is computed there. The cash flow curve the report draws probably comes from EvaluateProjectEconomics and a chart builder in report/EconomicsCharts. I will reuse those so the pictures agree with the report and the results command. I will not recompute anything in the command.

I evaluate the project economics once from Session.State.Analysis and Session.State.Economics.Values. From the result I take Systems[System - 1] for the system curve and Project for the project curve. Their titles are the system's name and the wizard's project name, and both use the session's currency symbol. System is checked before this point, so the index should be in range. Still, I should confirm that the Systems vector lines up with the 1-based system numbers. I write the two curves as SVG, CashFlow-System.svg and CashFlow-Project.svg. I chain them after the existing pictures so any failure gives the same message and exit code. A test should run the charts command and check that both SVG files exist and parse as valid SVG. It should also check that an unwritable directory still returns failure.